When the same trace file is opened twice in the trace list, saving from one entry is judged against whichever entry read or wrote the file last, by trace id. The warning is then wrong or generic: identical points look like a change, and it never says the other entry overwrote the file meanwhile. Saves must recognise unchanged points and tell the user plainly when the other entry replaced them.

TraceFiles keeps one Known per file key, holding prints by trace id and the disk facts, and remember replaces it on every read or write. Two entries of one file have different trace ids, so after entry B writes, entry A's ids are not among the prints. The by-id comparison then probably treats A's sections as new and B's as dropped, even when the points match. It also cannot tell whether B actually changed the file after A read it.

Ids cannot match across entries, so I store each section's print in file order. I also keep, per entry, the order it last knew, keyed by its first section's trace id and carried over from the previous Known in remember. In change, when the first id is unknown, I compare in order. If nothing is dropped, the image has at least as many sections, and the prefix matches, that is SamePoints. If the entry's stored order differs from the current one, that is ChangedByOther. Otherwise it is PointsChange. The gate needs its own text for ChangedByOther, shown on Save as well. Tests should cover a double-opened file: an unchanged save, and a save after the other entry rewrote it.